The invoice-time command treats job number 0 as "no job": it refuses `--job 0` with a usage error, and even if it got through, it would invoice every job instead of job 0. Job 0 should be accepted, checked for existence and invoiced like any other job. Separately, the command's waiting should count against the same `--wait` limit as every other wait in the command.

Today commandInvoiceTime parses `--job` straight into request.jobID as a qint64 and rejects anything that is not a number or is `<= 0`. Zero doubles as the marker for "all jobs", and the existence check only runs when `jobID != 0`. So a real job 0 can never be asked for. I'm making the request's jobID an optional, which the time-sheets filter and the invoice form's auto-create code also move to. I parse into a local, reject only negatives and non-numbers, and then assign. An absent `--job` leaves jobID empty. The existence check then tests whether jobID is set and dereferences it, so `--job 0` is looked up like any other job.

In the same pass, WaitingBusyHandler is now built from the Context, so its retries draw on the shared wait budget. Tests should pin down four cases: `--job 0` invoices an existing job 0; `--job 0` with no such job prints "not found" and fails; `--job -1` and `--job x` give usage errors; and omitting `--job` still invoices all jobs.